When finishing an image is refused (rings still being edited, or a calibration that does not fit), the working ring table has already been completed and retouched. The next finishing then processes it a second time. A refused finishing should leave the working table, the raw table and the ring counts exactly as they were before it was attempted.

Today `SessionRingProcessing::FinishImage` selects the image and returns whether `session_.FinalizaImagem(inEditing)` reports `Armazenada`. Finishing mutates `session_.trabalho`, `session_.bruta` and `session_.contagens` as it goes. When it ends with any other result, those mutations stay. The review window retries finishing when the operator presses Próxima, OK or the summary again, so the same table is completed and retouched twice. The window now also finishes more often (on Anterior after a change, and for unseen images on OK), which makes this matter more.

I would rather not thread rollback into `FinalizaImagem` itself. Instead I copy the three members before the call and restore them on every path except a stored result. That includes rethrowing after a restore when an exception escapes, for example a missing coefficient file. Whether `SelecionaImagem` state should also be undone still needs a look. A test should refuse one finishing, accept the next, and check that the stored table equals a single completion.